A coded source opens whatever codec FFmpeg finds in the file, whatever its extension. An .ogg file holding Opus sound, or a .flac that is really Vorbis, is therefore read as if it were its named kind. Each kind's source should read only its own codec. Otherwise the file should be refused with a message that says what the file really holds.

Today TCodedIn::OpenFile opens a TDecoder and keeps it whenever Open succeeds. CodecName reports the codec of the kept decoder, and returns nothing when the file failed to open. TCodedKind::MakeSource builds a bare TCodedIn, so nothing ties the source to its kind. Refusal only compares codecs after the fact, and the source has already accepted the file. I want the kind to tell the source its codec with SetCodec(CodecName()). OpenFile should then close the stream when the decoder's codec differs, so a mismatched file holds nothing to read. I keep the codec found in FFoundCodec, filled even when the file is then rejected. That way CodecName can still name what the file holds and Refusal can word its message.

An empty FCodec keeps the old open-anything behaviour. FFoundCodec has to be cleared at the start of each open so a stale name does not survive. Refusal should suggest the right extension when the file holds one of flac, opus or vorbis. For any other codec it should just say what the file holds. Tests should cover FLAC and Ogg alongside the existing kinds in the length check, and FLAC in the truncation check. They should also pin that a mismatched file is refused.